The display link always repaints at about 60 Hz while any visible layer animates, even when the only motion is an endless turn, such as the fan images spinning. A steady turn looks just as smooth at half the frames. It should repaint less often then, to save work, and go back to the full rate whenever anything else moves.

Today update() starts a repeating ticker at frameInterval as soon as any on-screen layer has a running animation. It only tears the ticker down once nothing animates, so the rate never depends on what is animating. I want to track, across the visible animating layers, whether every one of them is only a repeating cycle (layer->repeatingCycle()). If so, the link uses a 30 Hz interval, otherwise 60 Hz. Each frame still samples its own time, so the turn stays correct, only coarser.

Timer has no way to retune its interval, so when the wanted interval differs from the stored one I invalidate the ticker and make a new one. The header keeps the current interval, and tickInterval() exposes it, returning 0 when the link is idle. End timers stay as they are. A test should add an endless rotation and expect the 30 Hz interval with about 15 ticks in half a second. It then adds a one-second fade and expects 60 Hz with about 30 ticks, then the return to 30 Hz after the fade ends.